Hidden form windows keep their full-size screen buffer. Under X this can be over a megabyte of memory shared with the X server for each window, so many closed-but-alive forms pile up memory. A hidden form should give that buffer back, and the buffer should come back when the form is shown again.

Right now TForm::hideEvent calls QWidget::hideEvent. For a non-spontaneous hide, it also runs Perform(WM_SHOWWINDOW, 0) under Guarded, and it does nothing else. The QBackingStore keeps the size of the last paint, so a hidden top-level form holds its whole buffer until it is destroyed. I will keep that path, turn it into an early return for spontaneous hides (minimising and similar), and after the Perform call shrink the store. Shrinking only on our own hides keeps a minimised window's buffer, which is sensible. Releasing it on every hide would be the alternative, but that is not what I want.

I only shrink when backingStore() is non-null, the widget is a window, and it is still not visible after the handler ran. The handler could re-show the form, and child widgets share their window's store. I resize to 1×1 instead of an empty size, because the X backing store takes an empty size for a huge one. The next paint after a show should resize the store back to the right size. A test should hide a form, check the store size is 1×1, show it again, and check it paints at full size. It should also check that a spontaneous hide leaves the store alone.